When a config page with its own re-read reloads after that re-read, it takes a fresh snapshot. Any word the user had already changed on the page then loses its original value, and Cancel can no longer restore it. On the advanced ID page, a slider moved before the re-read stays at the value the ECU returned, even after Cancel. A re-read should still show what the ECU holds. Cancel should still give back the values the page opened with for every word the page changed before the re-read.

Today ConfigPage::ReloadAfterReread optionally waits to settle and then calls LeerConfiguracion. That reloads the page and replaces CnfSnapshot, Cnf2Snapshot and the changed flags with whatever the session holds after the re-read. The re-read waits for every pending change to be sent, the page's own included, so it can finish long after the page loaded. By then the temperature slider's edit has gone out and come back as the ECU's value. The new snapshot treats that value as the baseline, so Cancel puts back 900 rather than the 500 the page opened with.

My fix is to copy the snapshots and changed arrays before the reload and let LeerConfiguracion run as usual. Afterwards I mark each word that was changed beforehand as changed again and restore its old snapshot value. Words the page never touched take the ECU's fresh values, both on screen and in the snapshot. If any word was kept and the page has okDisabledUntilChange, OK has to be enabled again, because the reload probably disables it. I don't want to skip the reload instead, since the page must display what the ECU holds.

Replacement events have a related gap. Only reloadOnReplace pages listen to configurationReplaced. A timer-driven page with its own re-read should also reload when a connect read or file load replaces the configuration, except while its own re-read is doing the replacing. The page settings comment needs updating to say this. The advanced ID test should change the temperature slider, bring in new ECU values for it and an untouched word, re-read, and check that Cancel restores 500 for the slider while the untouched word keeps 300.